The session's abstract interfaces for the side windows, the legend and the summary carry "Window" names, though the session only drives them as views and fakes and no-op stubs implement them in tests. The names should say they are views, so that real Qt windows and test doubles read as implementations of one role.

QuestionPictureWindow derives from SideWindowFrame and from QuestionSideWindow. QuestionSideWindow is a pure interface with ShowEmpty, Empty, Load and Close, and TestSession's SessionWindows holds references to it and to LegendWindow and SummaryWindow. Test doubles such as NoSideWindow, FakeSideWindow and RecordingLegend implement the same interfaces. Calling the abstraction a "window" blurs it with the concrete Qt class, so I'm renaming the interface and its header to QuestionSideView, with LegendView and SummaryView to match. TestPanelView already uses that naming.

In this header that means two edits: the include and the base class. The subclasses stay as they are, but the abstract interface does not. The remaining work is in other files: the interface header itself, QuestionTextWindow, ShowMember's parameter, the SessionWindows fields, every fake and stub, and the static_cast calls and reference declarations in the side-window tests. I still need to check that no other include of the old header names survives. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.